Removing a service is spread across several near-duplicate helpers: one for the interactive "Удалить" button, one for unattended runs, and a separate stop-only one for updates. Each stops, deletes and cleans up slightly differently. The catch-all file helpers header and the capitalised member names also read inconsistently. The wanted outcome is one service-removal routine with explicit choices, and tidier, consistently named system headers and members. Uninstall must behave as it does now.

Today `RemoveCurrentService` calls `RemoveServiceAndWait(key, kCurrentServiceName, timeout)`. That helper runs "net stop" and "sc delete" hidden, waits on each for up to the timeout, and then tries to delete the program file that the key's ImagePath names. The interactive `RemoveService` does it differently. It runs the commands without waiting, and it deletes the file only after the service manager reports the service stopped. The install path also has `StopServiceAndWait`. I am folding these into one `RemoveService` that takes an options argument. Here I set `stopLimit` to the timeout and leave `untilReportedStopped` false, to keep the old unattended behaviour of not waiting for the reported stop. Whether the file is still deleted when the service never reports stopped needs a look in the merged routine. The bool that `RemoveService` now returns is ignored here, because `WaitUntilServiceGone` stays the real check and still logs `LogServiceStays` and returns false.

Other adjustments come with this. `Registry` is built without the `0` argument. `Settings::SettingsKey` becomes `settingsKey`. The old file-helpers include splits into file-access, folder and path headers, so this file includes what it uses. A test should check the three outcomes: the service not found, the service removed within the timeout, and the service that stays.